A path that starts with "/" resolves differently depending on which lookup is used. `findObjectByPath` skips the leading slash and starts at the tree's root, but `getAbsolutePath` starts at the tree's root without skipping it, so "/a.b" and "a.b" probably give different absolute paths there. Both should read the start of a path the same way: "." and "^" start at the object itself, "shared::" at the shared root (failing when there is none), and anything else at the tree's root, after an optional "/".

Today `findObjectByPath` and `getAbsolutePath` each carry their own copy of the code that picks where a path begins. For "." or "^", both use `this`. For a path that passes `startsWithShared`, both use `getSharedRoot()` and set `pos` to `kSharedPrefixLength`, and both give up (nullptr or an empty `CString`) when there is no shared root. For anything else, both use the tree root (`root ? root : this`). Only `findObjectByPath` then sets `pos` to 1 when the first character is '/'. In `getAbsolutePath`, `pos` stays 0, so the segment loop starts on the slash itself. That probably produces an empty first segment or a wrong path. The two copies have drifted apart, and that drift is the bug.

I could add the missing `pos` line to `getAbsolutePath`, but the drift would come back the next time either copy is edited. Instead I'll move the start logic into one helper in the anonymous namespace. It takes the object, the tree root and the path, returns the start object, and sets `pos` through an out parameter. Each caller still works out its own tree root (`root ? *root : *this`) and keeps its own failure value when the helper returns null. That null means the "shared::" case had no shared root; the other two branches never return null. The helper reads `charAt(0)`. In `findObjectByPath` an empty path has already returned before that point. In `getAbsolutePath` an early `return CString()` comes before it too, though I should confirm that guard covers a zero length.

A test should check that `getAbsolutePath("/x.y")` equals `getAbsolutePath("x.y")`, and that both name the same object that `findObjectByPath` finds for either spelling. It should also keep the existing behaviour covered: "."-relative paths, "^" paths, "shared::" paths with and without a shared root, and an object that has no `root`.